Several test fixtures each repeat the same document setup: a CMapReadyWaiter as notify target, a CMapComputationSet handed to a CTessarixDoc, and a destructor that resets the document before the waiter is destroyed. I want that setup written once and shared, so the tests stay consistent.

Today this test's Fixture builds its own setup. It keeps a CMapReadyWaiter, creates a CMapComputationSet, keeps a raw pointer to it in maps, moves the set into a new CTessarixDoc and calls SetNotify with the waiter. Its destructor resets doc explicitly so the workers stop before the waiter goes. The TwelveColumns fixture in another test repeats this almost line for line, and the copies can drift. The easiest detail to lose is the destruction order. I will move the members, the constructor and the destructor into a shared WorkerDocument base in its own header. Both fixtures then derive from it and keep only their own code: Thread here, column enabling there.

I prefer a base struct to a helper function because the fixtures use notify, maps and doc directly as members. Inheriting keeps those names working without changes. The base must still reset doc in its destructor. The derived members hold nothing that outlives it, so the order stays correct. Derived constructors run after the base one, so TwelveColumns can still enable columns on doc. Other fixtures with the same pattern probably need a look too. The existing tests should pass unchanged, and a clean shutdown without hangs shows the teardown order still holds.